When a repeating event is imported from an iCalendar file, the calendar expands it into separate one-off plans, one per occurrence in the import range. The repetition itself is lost, which also affects repeating plans the calendar exported itself, lunar birthdays included. Re-importing them yields a pile of copies instead of the rule the user set up, and any later occurrences fall outside the range. When an imported item's recurrence can be expressed as one of the calendar's own repeat rules, it should arrive as a single repeating plan, and its excluded dates should be kept as deleted occurrences.

Today the importer checks IsRepeating and then always calls ExpandOccurrences. That turns the RRULE, RDATE and EXDATE values into local begins for the days of the range, and each begin becomes its own plan. The calendar does have repeat rules, and the incoming plan type now has room for an optional repeat, so what is missing is a way to read an item's RRULE as one of those rules. I want a function in the recurrence code, RepeatAsRule, that returns the rule plus the excluded days, or nothing when the item cannot be mapped faithfully. When it returns nothing, the importer expands the item as it does now.

The conditions have to be strict, because a rule that gives different dates would be worse than expanding. The item must have exactly one RRULE and no RDATE. The start must be floating, a whole day, or in the local zone, matched by location or TZID through PlainZoneName, since the calendar's rules keep a local time of day. An UNTIL is converted to a local day number: a UTC UNTIL uses the UTC zone, any other uses the start's zone, and a date-only UNTIL is treated as floating. An UNTIL earlier than the begin day rejects the item. RuleFromRrule, which probably lives in the new icsrule header, decides whether the frequency and parts map, and it gets the begin day and the until day (zero when there is none). Each EXDATE is resolved through PropertyTime and floored to a local day.

In the importer I use the rule path only when the uid has no RECURRENCE-ID overrides and the begin falls in a plan year. The repeat is attached only if add actually appended a plan. The test should round-trip a lunar yearly plan with a deleted occurrence and a weekly plan with an end date, and check that import brings back two plans and not an expansion.